The Qt and Win32 Form1 windows both depend on the application's Form1 class and each hands out its controls. Each also hard-codes its own copy of the design: pixel geometry, caption, tooltip, font and client size. The platform layer should not depend on the app, and both toolkits should build from one shared design so they cannot drift apart.

Today the Qt Form1Window header includes "app/Form1.h", stores a Form1* handlers_, and exposes Connect(Form1&) and a Controls() method that returns a Form1Controls bundle of the window, list view, three picture buttons and common dialog. So the platform layer reaches up into the app. The Win32 window has the same shape. The window only needs to invoke event handlers such as Check1_Click, so I want a small platform-level interface, Form1Events, for it to call. Controls() goes away from both windows, which means the app side probably has to build its control bundle itself from the public accessors like listView1() and check1(). That still needs a look.

Alongside this, both windows duplicate layout constants in pixels. I'm moving them into a shared Form1Layout in twips and converting with TwipsToPixels, which replaces the Qt-local Twips.h and Win32's own TwipsPerPixel. Tests should check that the converted geometry matches the current pixel rectangles, including Command1's off-screen placement, and that the handlers still fire.